The SNMP simulator thread does far more work per datagram than it needs to. Every request builds a new incoming frame, allocates each decoded ASN.1 element separately, and builds the response object from nothing. It also formats the received and sent trace lines, including address formatting, even when SNMP program logging is turned off. Under sustained polling this churns the heap and slows the responder. Repeated requests should reuse storage and produce byte-identical answers. Disabled tracing should cost nothing. The version, community and simulator settings should also be applicable without starting the socket thread, so the datagram path can be tested directly.

Right now `HandleDatagram` creates a local `CSnmpGenericFrameIn` for each datagram. `_decode` then calls `std::make_unique<CAsn1Object>(ASN1_NULL)` once per top-level element it pulls out of the decoder. After the accept checks, a local `CSnmpResponseOut answer` is built and filled in with `SetInteger`/`SetText`. All of this is freed when the function returns, so a steady stream of GET requests keeps allocating and freeing the same shapes. Separately, `OnAction` calls `Trace(TRACE_IN, ...)` and `Trace(TRACE_OUT, ...)` without any guard. That means `DottedAddress(address)` and the wide-string formatting run even when `QLF_PROGRAM_SNMP` is off. The frame dumps are already handled differently: the outgoing one sits behind a `FeatureOn` check and the incoming one behind `frame_in`.

For the frame, I want a subclass, `CSimulerFrameIn`, held as a member. It keeps a spare list of element objects. `Recycle` moves the live elements into the spare list and nulls the cached `m_version`, `m_community` and `m_pdu` pointers, so no accessor can hand back a pointer into a recycled element. `NewElement` pops a spare element and copy-assigns a static `ASN1_NULL` object into it, so it starts in the same state a freshly constructed one would. If nothing is spare it falls back to `make_unique`. `_decode` then takes this type, recycles at the start and draws elements from the pool. It still calls `Add`, so the element list, and probably whatever bookkeeping `Add` does, stays as it was. `_accept` keeps its `CSnmpGenericFrameIn&` parameter, so the subclass has to derive from it. The header needs the subclass to see `m_elements` and the cached pointers, so I have to check their access level there.

For the answer, I'd rather not re-run the whole construction path. I keep `m_fresh_answer` as a pristine template and `m_answer` as the working copy. `Reset` copy-assigns each element from the template when the element counts match. If anything has changed the count, it clears and rebuilds deep copies. That way a response that grew elements can't leave extras behind for the next request.

I also split `HandleDatagram` in two. It becomes decode, then a new `_answer` that holds the old body, then an unconditional `m_frame.Recycle()`. Recycling happens whether decoding fails partway, `_accept` rejects the frame, or the element count is below `kAnswerableCount`. This is only sound because everything runs on the one simulator thread that owns these members. The trace calls get wrapped in `quillog::FeatureOn(QLF_PROGRAM_SNMP)`. I'm assuming that is the flag `Trace` itself respects, which I should confirm.

The assignment of the settings moves out of the `_start` lambda into `Configure`. `Start` calls it while still holding whatever the lambda is protected by. A test can then set the acceptance flags, community and simulator and call `HandleDatagram` with a hand-built decoder and encoder, without opening a UDP socket.

Tests should pin down several things. Two identical requests in a row must give byte-identical encoded answers. A valid request that follows a malformed or rejected one must still decode and be answered correctly, which shows recycled elements carry no leftover type or value. A request with fewer elements than the one before must not see stale entries or cached pointers. A sequence that changes the answer's element count must end up back at the template's layout. With SNMP tracing off, the datagram path should behave the same. The class also needs the new members and the `_answer` and `Configure` declarations added to the header.